The Windows CryptoAPI engine does not answer two export requests that callers go through the front end for. One is the list of key containers (export type 43). It should return every container name, one per line, or, when a certificate is passed, only the first container holding that certificate's key. The other is the provider's version (export type 48). Both should follow the engine's usual buffer-size protocol: a size query, error 2 with the needed size when the buffer is too short, and an error for input that is not a certificate.

The engine already forwards requests such as GetTokenID and the CRL report to its DLL wrapper, which it obtains through GetCryptoAPI and guards with a catch-all that reports through Failure. Container enumeration and the version query are added on the wrapper side as GetContainerNamesListByCert and GetProvVersion. The engine has no overrides that reach them, so types 43 and 48 through the front end return nothing useful. I add ExportContainerNamesList and ExportProvVersion as overrides in the engine's header and keep the same try/catch shape.

For the names I append "\r\n" after each entry, the last one included, into a u16string. The required size is two bytes per character plus the terminating zero. I compute it in int64_t and return 23 if it is larger than INT32_MAX. A null aData returns the size. A buffer that is too short gets the needed size written back and error 2. On success I copy the text with its terminator, and the reported size leaves the zero out, which is 2 * text.size(). This asymmetry is deliberate and the test checks for it. The version is passed straight to GetProvVersion without a size check of my own, because the wrapper follows the provider's size protocol where a null pointer asks for the length. I pass different third arguments to GetCryptoAPI: true for the container list and false for the version. I should still confirm what that argument means.

The test needs to cover the size query, the short buffer returning 2 with the full size, and the exact buffer returning size minus 2. It also needs to check that both test containers appear, that a user certificate yields only "kit-test-user\r\n", that "junk" fails, and that the version reports 4 bytes with a value of at least 0x200.